The database-upgrade routine carries its own private whitespace-trimming helper, which duplicates trimming the shared library already provides and can drift from it. The routine should use the project's common trimming. Text read from the start-version file and from setings\ns.cfg must still lose surrounding blanks, tabs and line ends. The company "ident" field shown in the progress label should be trimmed the way the rest of the project trims database field text. One shared behaviour is easier to maintain and keeps results consistent across modules.

Today a file-local `trim` strips spaces, tabs, CR and LF from both ends of a string_view and returns an empty string when nothing else remains. It is used in three places. The first is parsing the saved start version, where `Version::parse` runs on the file contents. The second is the ns.cfg handling: the whole file is trimmed, then the part before the first '|' is trimmed again to get `nazwa_sieciowa`. The third is the "(%04ld):" progress label built from the `ident` field of firma.dbf.

The cases split into two kinds. File contents come from READ_FILE and usually end with a line break, so they need CR/LF removed as well as blanks. I'll use the library's whitespace-trimming helper for the start-version text and both ns.cfg steps, and add a comment there saying line ends matter too. The dbf `ident` value is fixed-width field text, so the library's plain `trim` is the natural fit. That probably strips only padding blanks, but I should check its exact semantics before relying on it. After the local helper is deleted, nothing in this file should still refer to it.

Edge cases to keep: a file holding only whitespace or a bare newline must give an empty string, so `Version::parse` fails cleanly and the `text.empty()` guard still skips ns.cfg. When ns.cfg has no '|', `find` returns npos and `substr` takes the whole text, which is then trimmed. Blanks right around the '|' must also disappear. A test should check that "26.1.16\r\n" in the start-version file lowers `ctx.databaseVersion`, that " host | rest\r\n" in ns.cfg sets `nazwa_sieciowa` to "host", and that a padded ident prints with no trailing blanks.